The OpenGL 2D driver's image frames each manage their GL texture by hand, as a raw name plus a context sequence number with their own destructor. Texture lifetime should instead be handled in one place, so that freed textures are reliably deleted in the right context without per-frame bookkeeping.

Today TGLImageFrame carries a raw `name` (0 when there is none) and a `seq`, and it declares its own destructor. Elsewhere, CreateTexture batch-deletes the queued names when the deletion sequence matches the current graphics sequence, then calls glGenTextures and returns the bare GLuint. That spreads lifetime logic across the frame and the creation path. Meanwhile the driver is moving to batched drawing, where texture deletions must flush held-back primitives first. Keeping that ordering correct is easier if one owning type handles it. So I'm giving the frame a `GLTexture texture` member from gl/gl_texture.h, which CreateTexture now returns, and dropping `name`, `seq` and the explicit destructor.

Callers that read `frame->name` probably need to move to `texture.Name()`, including the tests. The test covering freed textures should still show a dropped frame's name staying alive until the next texture creation, and then being deleted.